Opening a building file and saving it again loses information today. The file's design conditions are never applied to the session, so they do not survive a save. A column grade the scale input screen cannot show (3 BCP235, 4 BCP325, 5 STKR490) is replaced by the screen's choice. Round-tripping a building file through the GUI should preserve both.

Right now OpenBuildingFile copies the targets and column tiers from parsed.request into the context and leaves everything else to SetFrameInputs. The request's conditions are never assigned, so the session keeps whatever state.conditions it had before. SaveBuildingFile then builds the CalcRequest from targets, columnTiers, the screen entries and the frame inputs, but not from st.conditions. The saved file therefore drops the conditions. The grade is a second hole. ReadScreenEntries takes gradeChoice from the scale input screen, which only offers 0..2, so a file with grade 3 to 5 comes back saved with some screen value.

On open I will assign state.conditions from the request. I will keep the grade in context.extraColumnGrade only when it is present and greater than 2, and clear it otherwise so the screen's own choice governs. ReadScreenEntries will prefer that extra grade. The save path will pass .conditions = st.conditions. I am not trying to widen the screen's combo box. The design conditions dialog is where the extra grades are meant to be set.

The whole_file header has moved to os_files, so this file's include needs updating too. A test should open a file with non-default conditions and grade 4, save it, and compare. It should also check that grade 1 leaves extraColumnGrade empty, and that opening a second file without an extra grade clears a stale one.